When kelvor runs under a low limit on open files, running out of descriptors looks like an unreadable part of the tree and is only reported as a warning. The run can then finish while it has silently skipped inputs. The tool's own failure should be reported as an error. A limit too low for any walk should be refused up front, with the limit stated next to what is needed.

Today the walker's cannotRead callback hands the visitor a ready-made QString reason. The console cannot tell EMFILE or ENFILE apart from a permission problem in the tree, so both become warnings. The budget from openDirsAllowed is just limit/2 clamped between 3 and 64. It ignores the descriptors already open and what the rest of a run holds at the same time: the log, plus a file being read, a marker being made, or a question's pipe and null device. A tiny limit therefore still starts a walk that is bound to fail. I'll make cannotRead carry the OsError itself and let the console turn it into text. printUnreadable can then call printError when outOfDescriptors holds, and printWarning otherwise. The "moved during the walk" case needs its own error value, movedAway, so that it still flows through the same callback.

openDirsAllowed now takes an out-parameter, least. Its budget subtracts descriptorsOpen() and a fixed count of other descriptors a run holds at once. It returns most == 0 when fewer than the three a walk needs are free, and reports in least the limit that would be enough. runKelvor computes the budget before opening the log and prints an error naming descriptorLimit() and that minimum. askVersion also has to stop treating a failure to ask, such as having no pipe, as an empty version. Tests should pin down three things: a lowered RLIMIT_NOFILE gives the up-front error, EMFILE during a walk sets errorSeen, and a plain permission denial stays a warning.